The NMEA 2000 text helpers (N2kFixed, N2kNumberText, N2kDateTimeText, N2kReferenceSuffix, N2kLine) name their parameters in lower camel case. That breaks the project's convention of capitalised parameter names, which types like TSentenceContext already follow. Several other source files in the decoder and support code have the same mismatch. Parameter names should follow the convention everywhere, with no change in behaviour or output, so the code reads consistently and reviews stop flagging the difference.

This file holds small formatting helpers. N2kFixed passes its value and decimals through to support::FloatToStrTrimmed. N2kNumberText returns N2kValueText for any non-valid status, otherwise appends the unit to the fixed text. N2kDateTimeText is the same guard in front of FormatDateTimeText. N2kReferenceSuffix switches on a reference byte, and N2kLine starts a line with the PGN number and appends a header. Their parameters are value, decimals, unit, status, dateTime, reference, pgn and header. Elsewhere parameters are capitalised (Value, ValueTick, UpperText). The fix is a pure rename to Value, Decimals, Unit, Status, DateTime, Reference, Pgn and Header. Locals such as text and line keep lower case, because the convention does not cover locals.

Parameter names don't affect callers or linkage, so the signatures stay compatible, and a header that still uses the old names compiles as before. I'll still update it for consistency if it declares names. The risk is a missed use inside a body: leaving, say, `text += unit;` after renaming would not compile here. It could compile silently somewhere a same-named local or member is in scope. So I'll rename every use in each body. The same sweep goes through the ISO/product decoders (m to M, control to Control), the sentence parser helpers and lambda parameters, and the support float scanner, including DecimalShape's fields. No test needs to change. The existing output tests for N2kLine and N2kNumberText should still pass byte for byte, which confirms behaviour is unchanged.